The benchmark file for the neutral surface tracer times only the grid-weights stage and chain B. It has no measurement of the full driver that the application actually runs, TensorField3D::buildNeutralSurface, on the default field. I want that driver timed at sphere levels 4 and 6, for both the icosphere and the angle-grid variants, using all threads. Beside it I want a floor to compare against: the tracer's set-up over the same tetrahedron, with no pass run. That way the driver's cost can be split into the part that is set-up and the part that is the surface work.

Today buildNeutralSurface does several things in one body. It deletes the old tracer, evaluates the linear field at tetCornerPoints, builds a NeutralTetInput inline, reads the level from panelText.neutralSphereLevel(), works out samples with PanelTextValues::samplingCount, and then constructs the NeutralSurfaceTracer. A benchmark can call the whole driver easily. A set-up-only floor, however, needs the same tetrahedron record, and that record currently exists only as a local inside the driver. I will pull it out into a const method, referenceNeutralTet(), and declare it in the header next to buildNeutralSurface. The driver will call it, so the benchmark and the driver build their record from one definition and cannot drift apart. Copying the corner-evaluation code into the benchmark would have been the other route, and it would go stale quietly.

The driver benchmark takes defaultField() from DefaultFieldFixture.h and skips with an error if the field is null. The level comes in through panelText, so I set neutralSphereText to a lambda that returns the level string. I am assuming neutralSphereLevel parses that text; this needs a check. The variant is chosen by showIcosParameterization, with 1 meaning icosphere and 0 meaning angle grid. Afterwards I report neutralTracer->tri_count as a counter, which lets a change in triangle count be seen next to the time.

The floor builds a NeutralSurfaceTracer with the same level and samples from a single tet and does not run a pass. I use DoNotOptimize on sphere_verts.data() so the construction is not optimized away. I leave out UseRealTime on these two benchmarks, unlike the older ones. Whether the CPU time is still meaningful under threading is worth a look. Each of the driver's iterations also calls deleteNeutralSurfaceTracer on whatever tracer existed before, and that cost is small. For correctness, the main thing to confirm is that buildNeutralSurface behaves exactly as it did before the refactor.